Reading a screenshot can hang or eat a great deal of memory when the file is a crafted or odd progressive JPEG. Such a picture keeps all its coefficients in memory, and one with thousands of scans takes a very long time to decode. The reader should refuse these pictures with a clear error instead, so that scanning folders of screenshots stays quick and bounded.

Today decode creates the libjpeg decompressor, points it at the stdio file and reads the header with no bound on anything. For a progressive picture libjpeg holds the whole coefficient buffer until the last scan. A picture can also declare any number of scans, and each one costs a pass. So a hostile or broken file can exhaust memory or stall the scan of a screenshot folder. I cap memory by setting max_memory_to_use on the decompressor's memory manager to 256 MiB. This is probably the smallest hook, because libjpeg already honours it. I still need to check how this build's memory manager reacts when the cap is hit, whether it fails or tries a backing store. For the scan count I install a progress monitor. Its callback reads input_scan_number and, past 500 scans, writes "more than 500 scans" into job.message and longjmps to job.jump. That is the same path jpegFailed uses, so the cleanup and error reporting already in place carry the message out.

The callback gets back to the job through client_data, which must be set before the monitor can run, and it is. The monitor is cheap because it only compares an integer. A test should feed a progressive JPEG with more than 500 scans and expect the error with that message. A normal progressive screenshot should still decode. The new findPacket entry point that takes an open FILE probably makes such tests easier to write.